The station list readers each check the CSV header for an empty list or a missing required column. They repeat the same block: build the error, mark it fatal, return. That copied logic has to be kept in step by hand. The wanted outcome is one shared check with unchanged error messages.

Today readIsdHistory calls HeaderedCsv::missing to collect the absent names from USAF, STATION NAME, CTRY, STATE, ICAO, LAT and LON. It then tests hasHeader itself and builds one of two messages: "the list is empty", or "the header lacks the column" naming the first absent column and "of an ISD station history". It pushes that at line 0 and sets fatal. readOurAirports does the same thing, and readMappedCsv does only the empty part. So the message format lives in three places.

I'll move the whole check into HeaderedCsv as hasColumns. It takes the required names and the list's name, reports into the ListedStations, and returns false on a fault. Since nobody else needs missing and hasHeader any more, I can drop them from the interface, though I still need to search for other callers. An empty list still takes priority over a missing column. Only the first missing column is reported, and an empty required set reduces to the empty-list check. Tests should pin the exact text for an empty input, for a header lacking one column (naming the first in list order), and for the fatal flag.